In the concrete mix design trial report, the high-strength trial section says the water–binder ratio is lowered and raised by 0.02. It says nothing about the matching 1% change in sand ratio and gives no clause for either adjustment. The text should state both adjustments, each with its JGJ 55-2011 reference, so the report is complete and traceable.

Right now the "试配 3　强度试验配合比" section mentions "水胶比分别减少和增加 0.02" and a "|依据：JGJ 55-2011 第 7.3.3 条" basis line. The existing test asserts that "第 6.1 节" does not appear anywhere in that section. So the sand-ratio adjustment that goes with the water–binder shift is never mentioned. A reader can't tell that the two flanking mixes also move their sand ratio, or which clause governs that. The report generator needs to emit one sentence: the water–binder change cites 第 7.3.3 条 inline, and the sand ratio changes by 1% citing 第 6.1 节.

The negative assertion now contradicts the requirement, so I drop it. I replace the loose substring check with one that pins the full sentence, including the inline citations and the fullwidth punctuation. That also guards the ordering of the two adjustments. I keep the separate 依据 line check. The sentence text itself lives in the report-building code, which still needs a look. Any other test that forbids 6.1 in this section probably needs the same update.